The console-event test for the Windows compress program, stopsCleanlyOnAConsoleEvent, can be flaky for the close event. When the program's handler returns from a closing console, the test ends the program itself, as Windows would. It decides whether to do that by waiting a fixed time for the program to exit after the handler's thread ends. On a slow machine, a program that is already shutting down cleanly can be killed with the wrong exit status, and the test then fails. The test should make that decision from what actually happened, not from timing.

Today sendStop opens the process and, when it delivers CTRL_CLOSE_EVENT through a remote thread running the handler, waits up to 60000 ms for either the process or that thread. For CTRL_CLOSE_EVENT, if the thread finishes first, it waits another 2000 ms on the process. If the process still runs after that, it calls TerminateProcess with STATUS_CONTROL_C_EXIT. The trouble is that a program that ends on its own also ends the handler's thread, a moment before the process itself counts as ended. So "thread done first" happens in both cases. The only thing telling them apart is a 2-second guess. A slow host can miss it, and then a clean stop gets overwritten with STATUS_CONTROL_C_EXIT.

A longer timeout would only move the race. A better signal is the thread's exit status. When the process ends, it gives its threads its own exit status, so the thread carries the program's exit code. When the handler returns by itself, the thread instead carries the handler's return value. I'll pass the expected exitCode into sendStop and read the thread's status with GetExitCodeThread. The process is terminated only if that call succeeds and the status differs from exitCode. If GetExitCodeThread fails, nothing is terminated. One edge case is a handler whose return value happens to equal the expected exit code. That would leave a returning handler's program alone, so the expected codes probably need a check to make sure they cannot collide with it. The comments on sendStop need to describe the new rule.

The only caller, stopsCleanlyOnAConsoleEvent, already knows exitCode for each event and sending mode, so it just passes it through. verifyStopped keeps checking that the run ended with exitCode. A clean close must then show the program's own code, not STATUS_CONTROL_C_EXIT, however slowly the process finishes exiting.